The resource-line check refuses a "~TEXT" parameter longer than 255 characters, and a PICT parameter longer than 255 characters, with a limit error. A line's words cannot carry longer text than a Pascal string holds, so these checks are dead weight, and the header documents limits that mean nothing. The checks and the documented limits should go, with a note on why ~ texts need no length check.

Today check_parameter handles a parameter starting with '~' in two steps. It refuses it for FREF, whose data is built from "TYPE ICON-ID". Then it refuses with MACBIN_ERR_LIMIT when the text after the tilde is longer than kMaxPascalCharacters (255). For PICT there is a separate branch that refuses parameters longer than kMaxPictParameter (255). The line's words occupy 256 bytes, so a tilde and the text after it can never go past 255 characters. The first check can never fire. The PICT check probably cannot either, since its parameter comes from the same bounded words, though I should confirm that PICT parameters have no other source. I could keep the checks as defensive guards, but they suggest a real limit that callers must respect. They also carry an error path that no test can reach. I'd rather drop them and leave a comment on the tilde branch saying why no length check is needed.

Both constants then have no users and can go. The FREF refusal and the processor lookup stay as they are. The header comment for the parameter forms also needs updating: it should stop stating "at most 255 characters" for ~TEXT and drop the PICT entry. Tests should pin down that a maximal ~ text is accepted, and that FREF still refuses a ~ text with MACBIN_ERR_ARGUMENT.